Temporary files left behind by runs that were killed are cleaned up when the same file is written again, but only files named in the current form with an owner process id are recognised. Leftovers in the earlier form, ".XXXXXX.tmp" with no process id, stay forever. Old ones should be removed too.

Today OwnerOfTemporary requires a leading dot, a process id of at most ten digits, a dot, and six lowercase hex digits before ".tmp". For anything else it returns 0. RemoveLeftoverTemporaryFiles skips any owner of 0 or less, so a name like ".run_Spline_4.txt.abc123.tmp" is never removed, however old it is. I want to keep "not a temporary" and "temporary with no owner recorded" as two separate results, so I'll use two named sentinels, zero and minus one. I could instead collapse the no-id form into some fake pid, but without a pid we can't tell whether its writer still runs, so age must be the only test. The removal loop checks whether the process is gone only when the owner is positive, and uses the age test for every match. Names like "12x" or uppercase hex must still be rejected. The check on rest[0] now happens only after the length-7 case, where rest[0] is the separating dot. The header comment needs updating. Tests should show that an old no-id file is removed and a fresh one is kept.